An exam currently has no notion of how many questions to draw, and it ignores the learner's history. Users want to set an exam size and have the exam favour questions not yet mastered in the wrong book, then ones never practised. That makes short exams worth taking.

Today the database service can list a subject's questions, optionally filtered, but it offers no way to ask which of them the learner has already touched or which are still open in the wrong book. Nor can the exam setup know how many usable questions exist. The exam screen needs that count to cap a chosen question count, so the service should count multiple_choice questions with a non-empty correct_answer for the subject. It should also return two id sets, built from two queries.

"Practised" means an answer_details row for the question, or review_count above zero, or a set last_reviewed_at. Wrong-book entries count unless their status is 'mastered', and a NULL status is treated as pending. Returning id sets rather than full questions keeps this cheap, and the drawing logic can rank getQuestionsBySubject results itself. The exam screen also gets a question count, where 0 means all. Tests should pin the NULL-status case, the union of exam answers and review markers, and that blank answers are not counted.